Opening a list that holds many items not yet in the catalogue is slow: the list does not show until every new item has been written to the store. The list should appear at once, and its new items must still be fully stored before the program exits or reopens the store.

Today JoinListToCatalogue calls SaveItems, which writes every fresh item to the store, so opening a big list of new items waits on all those writes. I am moving that work onto a thread through SaveItemsSoon. It keeps the synchronous path below a threshold and writes copies of the items, because the user may edit or delete them meanwhile. A job left running is a risk wherever the store is used or torn down, so LRRegistry itself finishes the job before GetItems, AddItem, RemoveItem, InsertItem, SaveItems and CreateDefaults.

In this app file, two places close or reuse the store outside those methods. In ConfirmStore, when the check fails, the registry is closed and RegistryStore is shut down and reopened. In ExitInstance, the options are saved and the app exits. A save still in flight there would be cut off or would write to a closed store, so both places must call FinishSavingItems first. The test teardown needs the same call before close. A test should open a list of more than a thousand new items, exit or reopen the store, and check that every item is in the store afterwards.